After I call closeAsync, close or closeAllConnections on a WebSocket, my delegate can still get onOpen or onMessage. These are events the service thread picked up before my close and had not yet handed to the main thread. A socket I close while it is still connecting can also report its open and whatever the peer sent along with the handshake. onClose can arrive twice as well. I want one rule, whatever the timing: once I have closed, only onError and onClose; onClose exactly once; nothing after it. Delegates should not have to guard against stray events on a socket they already closed.

Today every event crosses to the main thread through post(). It captures the destroyed flag, the owner and the delegate, and when the queued function runs it checks only that the socket was not destroyed and that a delegate exists. Nothing records what the user has done in the meantime. The service thread can receive the handshake and a burst of messages and post onOpen plus several onMessage calls. If the user calls closeAsync before the main thread drains its queue, all of them still reach the delegate. onReceive also posts a message whatever the connection's state, so a frame that arrives while the socket is CLOSING is still delivered.

The duplicate onClose comes from two paths. close() and closeAllConnections() call onClose synchronously on the main thread. onClosed on the service thread posts its own onClose through post(). Nothing ties the two together, so the delegate can probably hear both.

The check has to happen when the queued function runs, not when it is posted. Posting happens before the user's close in exactly the cases that matter. So I give Connection two main-thread-only booleans: closeAsked, set by closeAsync, close and closeAllConnections, and closeHeard, set whenever onClose reaches the delegate. They are read and written only on the main thread, so they need neither atomics nor the service mutex. closeAllConnections sets closeAsked while it holds the lock, but that still runs on the main thread. post() gets a kind argument with three values: open-or-message, error, close. The queued function drops everything once closeHeard is set. It drops open and message once closeAsked is set. It sets closeHeard just before delivering a close. The two synchronous onClose calls check and set closeHeard the same way, so whichever path comes first wins and the other is dropped.

To read the flags, the queued function needs the Connection. I capture a weak_ptr rather than a shared_ptr, so a pending event does not extend the connection's life. If the lock fails, the event is dropped, just as for a destroyed socket. The existing destroyed check stays as it is.

In onReceive I also drop the assembled message on the service thread when the state is not OPEN. It still swaps the buffer out and re-reserves it, so the receive buffer is reset either way. This avoids posting work that would be dropped anyway, and it also covers closing after a write failure, where the user never asked to close. onError still gets through after the user's close, because a failure during closing is still worth reporting. The header comment has to state the full rule for delegates.

The test needs the race made deterministic. The peer holds the opening handshake until told to release it, then answers with three messages in one write. A probe socket asks the peer whether the handshake is held. A second socket, which the main thread does not pump, triggers the release. Then the target socket's open and messages sit in the main-thread queue. There are two cases. In one, the socket is closed while still CONNECTING. In the other, the test waits until the service thread has made it OPEN, then closes it before pumping. In both, the recorder must show exactly "close". It must still show only that after pumping a while longer, which catches a late second onClose.